The comments in the scalar step runner no longer match the code. One points readers to a helper under a name it no longer has. Another says the step that first finds an object always records both the object and its in-place states, which is no longer true. They should be corrected so nobody is misled.

The comment above the threaded-dispatch label table says each step holds the address of its code in this copy and points to scalar_runner_for. That helper is probably now called choose_scalar_runner, so the pointer should use that name. I'll search the project for any other mention of the old name.

The comment on found and in_place says the step that first finds an object, meaning any step without a slot, sets both arrays. As I understand the lookup now, that step always stores the in_place entry. It records the object in found only when the world keeps no body states for it, that is, when the in_place entry is null. When states are present, found probably stays 0. The comment should say the states are set, and the object is set only when there are none and only once it has been looked up. This is a comment-only fix, so no test needs to change. I still need to confirm that the readers of found in the step code match this wording.